A project remembers its file name exactly as it was given. When it is saved or loaded under a relative name such as "./p.tbx", the project cannot later tell which folder it belongs to. The relative paths it lists then mean nothing once it is run from another current folder, or after the project and its files are moved together. Projects should record their own location absolutely and resolve listed relative paths against their own folder, never against whoever runs them. Separately, a list item containing a line break is written as-is and reads back as several items. Saving such a project should fail with a clear message.

Today LoadFromFile opens the name it is given, passes that same name to LoadFromData, and LoadFromData stores it in FFileName. SaveToFile writes through a QSaveFile on the given name and also stores it unchanged. A relative name therefore stays relative inside the project. Nothing in the project can turn a listed relative path into a real location, because the only anchor, the project's own file name, may itself depend on the current folder. The real cause is that the name is never made absolute at the moment it is meaningful: when the save or load happens.

I'll add one helper that takes the name, returns empty for empty, and otherwise asks Platform::AbsolutePath for the absolute form. If that comes back empty, because the current folder cannot be named (for example it was deleted), I throw ETobrixError with MsgNoCurrentFolder. I won't fall back silently to the relative name, since that would bring back the very ambiguity I am removing. LoadFromFile, LoadFromData and SaveToFile all call it first. That matters for LoadFromData in particular: the conversion happens before SetToDefaults, so a failed conversion leaves the project untouched. The error messages keep the user's original fileName, which is what they typed, while the file operations use the absolute path.

On top of that I'll add ResolvePath. An absolute path comes back unchanged. An empty path, or a project whose FFileName is not absolute (an unsaved project), gives an empty result rather than falling back to the current folder. Otherwise I join the path lexically to the folder part of FFileName through Platform::LexicalAbsolutePath. Lexical, not canonical, is deliberate. Listed files need not exist yet, symlinks shouldn't be resolved behind the user's back, and ".." should probably stay in the text, as the tests expect "moved/../up.txt". The absolute check here is just a leading '/'. That fits the POSIX-style path handling elsewhere, though Windows may need a look later.

For the line-break problem, SaveToData goes through FFileList, FFilenameActionList and FExtensionActionList before building any text. If an item contains a line break per Platform::HasLineBreak, I throw MsgLineBreakInList with a 1-based index, the list's name and the item made printable through Platform::PrintableName. Checking in SaveToData rather than in SaveToFile means the data path is covered as well. It also means a failing save never touches the file and never clears the modified flag, since SaveToData runs before the QSaveFile is opened.

Other places need the same treatment. Paths handed to the project from the command line should also be made absolute against the folder the command runs in, so the headless code needs a similar conversion for added files and folders. ProjectStrings needs MsgNoCurrentFolder, MsgLineBreakInList and the three list names. The header needs the ResolvePath declaration. Test helpers for a temporary folder and a scoped current folder are also needed.

Tests should pin down several things. Saving "./p.tbx" inside a folder stores the absolute name. After renaming that folder, loading by a relative name with doubled slashes yields a clean absolute FileName, and listed paths resolve into the moved folder. An unsaved project returns empty for relative paths but keeps absolute ones. With a deleted current folder, save and LoadFromData fail with the same message and leave FileName and the other settings as they were. Items containing "\n" or "\r" in each list are refused with the exact message text.